The skin-archive fuzz target builds only on POSIX systems. It includes unistd.h, calls getpid, and hard-codes a /tmp path. The aim is for it to build and run on Windows as well, alongside the tests now being ported. It should write each input to the system's temporary folder and clean up after itself there, so Windows builds can be fuzzed too.

Right now the fuzz target makes a per-process file name from ::getpid() under a fixed "/tmp/" prefix. It writes the bytes with fopen/fwrite, opens it with skin::OpenSkinZip, and removes it with std::remove. On Windows, unistd.h and getpid are missing and /tmp does not exist. Going through narrow C stdio also risks mangling a temp path that holds non-ANSI characters.

I'll take the folder from std::filesystem::temp_directory_path() and make the name unique with a std::random_device value, which is how the test helpers' TempDir now picks its names. The string is built once through base::Utf8Path, so it stays UTF-8 for OpenSkinZip. Writing goes through base::WriteFileAtomically, which the project already uses for writes. Removal converts back with base::FsPath and uses the error_code overload of std::filesystem::remove, so a failed delete never throws inside the fuzzer. If the write fails I return 0, as the fopen failure does today. The name is fixed for the whole process, so each input is written to the same path the last one used and removed.